Tests that set the global error limits `errmax`, `errcount` and `velk_errno` leave their values behind. Whatever test runs next starts from a changed error state, so results depend on test order. Each test should leave the error state as it found it.

In the matrix tests, ElementErrorsPastErrmaxLeakNothing sets `errmax = 20` and `errcount = 0`, and ElementWiseOperators sets `errmax = -1`. Neither restores them. The same pattern shows up in the list, sign, ops and error-value tests. The effects leak: a later test may hit the errmax limit and fail in a fatal way, or an error value may be counted because of work done earlier. The StartValues check reads the globals directly, so it only holds if it runs first.

I want a small RAII guard that records the three globals when it is built and writes them back when it is destroyed. Each test that changes the globals gets one declared just before its first assignment. I prefer this to resetting by hand at the end of each test, because a failing ASSERT returns early and would skip a manual reset. StartValues also needs a change: it should compare against values captured at static-initialisation time, before any test has run. RationalAndComplexArithmeticAgainstMpq should set `errmax = -1`, because division by zero counts against whatever state it inherits.